The contrast check that measures how readable a widget's drawn text is only looks at the viewport for plain-text and rich-text edits. Any other scrolling widget, such as a list, table or tree view, is grabbed whole, frame and scroll bars included, so its measured contrast can be wrong. Every scroll-area widget should be measured on the surface where it actually paints. Separately, the dark palette setup repeats the same colour for several roles, which makes it hard to see or change the scheme. Each colour should appear once, and the resulting palette must stay exactly the same.

Right now `drawnContrast` starts with the widget itself. It switches to the viewport only when a `qobject_cast` to `QPlainTextEdit` or `QTextEdit` succeeds. It then grabs that surface, converts the image to RGB32, trims two pixels from each edge and returns early if the area is empty. Both text classes derive from `QAbstractScrollArea`, and that base class owns `viewport()`. So the two special cases are really one rule that has only been applied to two subclasses. Item views and plain `QScrollArea`s fall through to a grab of the outer widget, and the frame and scroll bars then get mixed into the pixels being measured.

I'll replace the two casts with a single cast to `QAbstractScrollArea` and use its viewport, which needs the extra include. The two text edits end up on the same surface as before, so their results should not move. Other scroll areas now get measured on their viewport. One edge case: a `QScrollArea`'s viewport holds the scrolled child widget. Grabbing the viewport renders that child too, which is probably what we want. It is still worth checking against any caller that passes such a widget expecting the frame. The empty-area guard already covers a viewport too small to survive the two-pixel trim.

In `useDarkPalette`, the list of role/colour pairs repeats `0x2b2b2b`, `0xeaeaea` and `0x1e1e1e` across several roles. I'll group the roles under each colour so every value is written once. Since the table then holds `QRgb` directly, the `static_cast` goes away. Each role is still set exactly once, and the `setColor` calls come in the same order as before. The disabled text colours and the final `QApplication::setPalette` stay as they are.

For tests, I want one that puts a list or table view with known text and background into `drawnContrast`. It should check that the measured ratio matches the palette's contrast rather than being pulled off by the frame. Existing text-edit cases should give the same numbers as before. The palette check should assert every role's colour after `useDarkPalette`, including the disabled ones, so the regrouping provably changes nothing.